On ARM, such as the camera's build, the YVU-to-RGB conversion and resize paths fall back to the portable auto-vectorised C++, because the only fast paths exist for x86. We want NEON fast paths on ARM targets whose build flags enable NEON, selected like the x86 ones and tested against the portable results.

Right now the header defines ZYLNNIE_X86 only under __x86_64__. SimdLevel has kPortable, kSse2 and kAvx2, and the comment says portable is the only level built off x86. So on ARM, BestSimdLevel returns kPortable, and every dispatcher uses plain C++. Unlike x86, I don't want run-time detection here. If the compiler defines __ARM_NEON, the target flags have already turned NEON on, so a compile-time ZYLNNIE_NEON macro next to ZYLNNIE_X86 is enough. I'll add a kNeon level, append it after kAvx2 so the existing values stay put, and update the comment so portable is described as built everywhere.

Other places need to follow. BestSimdLevel returns kNeon under ZYLNNIE_NEON. The resize and colour dispatchers gain NEON blend, sample and conversion kernels, with scalar tails for the leftover columns. The test helper Levels() should push kSse2 only for x86 levels and push kNeon itself on ARM. A test should also fail if an __arm__ build reports anything other than kNeon, since that means the toolchain flags quietly dropped NEON.